A view that sizes itself to fit its longest rows has to learn, for every row, how long each text field is. Today it can only get this by fetching a whole record from the model, which costs an allocation per row. It should be able to ask the model for per-field text lengths cheaply instead.

The Appexer model already answers cheap roles such as KeyRole, ProblemsRole and PointRole as plain ints. Anything that needs field lengths probably has to pull the whole Appex through a QVariant, and that allocates for every row of a large listing. I want a role that returns only the UTF-8 size of each text field. The sizes go in a fixed std::array of quint16 indexed by AppexField, which QVariant stores without an allocation. I compute them with a free function, fieldSizes, that loops over appexFields and reads record.bytes(field).size(). I prefer this to adding one role per field, because a view needs all the fields of a row in a single call.

The edge case is a field longer than 65535 bytes. I clamp it to 0xffff rather than let it wrap, because a wrapped value would make a long row look short. The view only needs to pick the longest rows, so a capped value is good enough. The array type probably has to be declared to the metatype system so that QVariant::fromValue accepts it; I still need to check that. A test should cover a normal record, a field over the limit clamping to 65535, and SizesRole returning the same values as fieldSizes.